Several test fixtures each carry their own copy of the same palette setup: they load a 256-entry table where pen n shows as (n, 2n, 3n), plus a matching helper that turns a pen into its expected packed RGB value. These copies can drift apart without anyone noticing. The pen-identifying palette and the pen-to-colour conversion should live in one shared test helper that every fixture uses, with no change in test behaviour.

Right now the Desk fixture's SetUp builds a vector that starts with 256UL << 16. For each pen it appends three entries, ((pen * k) & 0xFF) * 0x01010101UL for k = 1..3, then a terminating 0, and passes the result to LoadRGB32 on the screen's ViewPort. SnapshotOfTwoWindowsIsWrittenAsPng defines a lambda, colorOfPen, that packs (pen, 2n & 0xFF, 3n & 0xFF) into 0xRRGGBB. Another fixture holds nearly the same code: the same loop, and a static Colour(UBYTE) helper. Two copies of one convention is how a test ends up checking against a formula that no longer matches the palette.

I'll move both pieces into a support header, tests/support/PenColours.h, next to KeyText.h. It will have LoadPenColours(screen) and PenColour(pen) in tessella::testing. In the snapshot test I'll keep the local name by binding colorOfPen to PenColour, so the loop over sample points stays as it is. The other fixture's Colour becomes a one-line forwarder. The wrap-around matters. 2n and 3n must still be masked with & 0xFF for pens above 127 and 85, both in the table and in PenColour, or high pens will disagree. The existing snapshot and pixel tests should keep passing unchanged. That is the real check that the shared helper reproduces the old table and colour formula exactly.